While a transfer with the G-Major is in progress, the user can still trigger another one (for example by asking for a preset during a dump reception), and that starts a second transfer inside the first. A second transfer should be refused with a clear message and logged. The running transfer must go on untouched.

Today each public transfer call (RequestPreset, TransmitPreset, ReceiveSysEx, SendSysEx) funnels into RunTransfer(TransferMode). The transfer's wait pumps events, so a menu command can run inside it and call another transfer function. That call probably re-runs Prepare and overwrites the mode, target preset or file, and state of the run already in progress. I want a guard at one entry point, RunTransfer. It checks whether a run is active. If so, it logs and shows a fixed message, then returns false before anything is touched. To make that possible, RunTransfer should take the preset, file and requested number as parameters. Then nothing is stored until the guard passes.

The frame also needs to stop before asking for a preset number. Presumably it checks busy state first, and that still needs a look. Tests should pin three things. All four entry points are refused from inside a wait, each with the same dialog text and a log line. No MIDI is sent. The first dump completes with its full byte count.